When a replay job that keeps its state on a queue is run again after being stopped, its reject file can only be made new. That loses the rejects the earlier runs wrote. The later run should take up the job's existing reject file instead. It should cut the file back to the length the job last recorded, so a record half-written by a kill is dropped. It should keep the file even if this run rejects nothing. It should still notice and respect changes made by other programs.

Today the reject file is only ever created fresh, and CloseRejectFile removes it when Rejects.Written is zero and MayTouch allows it. Written counts only the records this run put down. A reopened file holding an earlier run's rejects would therefore be deleted at close if this run rejected nothing. So the removal test has to look at the file's Size, not at what this run wrote. Reopening goes through ReopenRecordFile, which already cuts back to a given length or reports RECORD_FILE_TOO_SHORT. I map that result to REJECT_TOO_SHORT, ENOENT to REJECT_MISSING, and anything else to REJECT_UNUSABLE. Then I note the file's identity as CreateRejectFile does, so MayTouch guards a reopened file exactly as it guards a new one.

The driver needs three more things. It needs the current length, to record in the job's state. It needs a flush before a commit, so the recorded length is really on disk. It needs a cut back to an earlier length when a unit of work is backed out. All three check MayTouch or the open descriptor, so a file another program changed is never cut.

The test should pin the following. A missing file gives REJECT_MISSING. A file shorter than the recorded length gives REJECT_TOO_SHORT and is left byte for byte as it was. Three stray bytes after the last whole record are cut away, the length reads 7, and closing keeps the file. A written record can be flushed, cut back to 7 and written again. Once another program appends to the file, both the next write and the close report REJECT_CHANGED, and that program's bytes stay in place.